The scroll benchmark only covers the table view. It scrolls a hundred thousand rows and fails when any frame takes over 16 ms. The collection grid, which shows groups of duplicate files under section headers with titles and count lines, has no frame timing at all. A slow paint there, for example in the headers or in selection drawing, would go unnoticed. I want the benchmark to also scroll the grid through a comparable amount of grouped data. It should be selectable by name from the command line, like the table, and held to the same per-frame budget.

Today the benchmark builds a flat table model of `rowCount` rows and runs `benchTable`, which hands the view to `scrollThrough`. That function scrolls half a page at a time and collects frame times. `main` walks a small array of named benches, skips those that don't match the optional argument, prints the frame statistics and checks the slowest frame against `frameBudgetMs`. The usage comment lists only `table`. The grid view is never exercised, so the gap is simply missing coverage.

The grid needs a two-level model: top-level rows are sections, and their children are items. The flat model doesn't fit, so I'll write a small `QAbstractItemModel` that computes everything and stores nothing. Children need to know their parent. I'll encode that in the internal id as parent row plus one, and use zero for top-level rows, so `parent()` can rebuild the section index. Sections hold three items each, derived from the global `rowCount`. The section count rounds up, and `rowCount` for a section is the smaller of three and what remains, so the last section comes out shorter. That tail is an edge case the grid should paint correctly. Items return zero rows. Display text differs for sections and items. Sections also answer `MyCollectionView::sectionCountRole` with a count line, so the header paints both its lines as it would with real data. I need to check that this role name and the view's `selectItem` API match what the view actually exposes.

I'm choosing a synthetic model over reusing the application's real groups model. It keeps the bench independent of file scanning and still mirrors the shape the grid expects. Reusing the table model with a proxy would hide the section logic, which is what I want to time.

`benchGrid` mirrors `benchTable`. It sets the model, sizes the view to 900 by 600, selects an item so selection painting appears in the frames, shows the view, processes events and passes it to `scrollThrough`. That means `scrollThrough` must accept a `MyCollectionView` as well as the table. It probably takes a scroll-area base type already, but I should confirm. The bench array gains a `grid` entry, and the usage comment becomes `[table|grid]`. The printed line says "rows or items", because for the grid `rowCount` counts items, not rows. The `%-6s` width still fits both names.

The check itself is unchanged: running with `grid` should scroll to the end, report a nonzero frame count, and fail if any frame exceeds the budget. It is worth confirming that the index maths holds at the boundaries. `index` should reject rows at or beyond the section's count, and the final short section should not produce out-of-range items.